The seek-step helper takes two bare integers, a "kind" and a "unit", whose meanings depend on each other. A frame step is written as 0 and 2, a timed step in seconds as 1 and 0, a 30 ms step as 1 and 1. Moving by a raw number of milliseconds is kind 3, with the millisecond offset passed in the "unit" slot. Call sites and tests are hard to read, and a wrong pairing is easy to write. The choices should be named so they read clearly, and moving by a raw offset should be its own operation with a plain millisecond argument. Seeking behaviour itself must not change.

Today `seek_step` takes the player window plus two ints. In the device tests, kind 1 is a timed step. With unit 0 it moves by a level-indexed table in seconds: level 1 forward adds 2 s, level 1 back takes 1 s, and levels 8 and 9 both land on index 9. With unit 1 it moves in 30 ms ticks. Kind 0 with unit 2 steps a single frame, answering in milliseconds or frames depending on `prefer_milliseconds`. Kind 3 ignores the level entirely and treats the third argument as a signed millisecond offset, clamped at 0. The last form is the real problem: the same parameter means "which unit" in one call and "how many milliseconds" in another.

I plan to give the two choices their own enums, `SeekKind` (Timed, Frames) and `StepUnit` (Second, Tick, Single), and keep `seek_step` for level-driven steps only. The raw offset moves to a separate `seek_by(pw, ms)` that returns the new position. I considered adding a third enum value for the raw case and keeping the offset in an extra parameter. That would keep one entry point, but it leaves a parameter that only matters for one kind, which is the same coupling in a new form. A separate function states its intent directly, and its argument is just the offset.

The behaviour has to stay exactly as it is, and the existing cases already describe it. The seconds table keeps its indexing and clamping. Backward steps from near the start still stop at 0. The 30 ms step from 10000 still gives 10060. A frame step from 4000 still gives 4040 forward and 4000 back, and the time format is left as it was. When the user prefers frames, a 2 s timed step from 4 s still answers frame 150 and switches the format to frames. For the raw offset, -2000 from 10000 must give 8000, and -2000 from 500 must clamp to 0. That should hold whatever `speed_index` happens to be, because the old kind 3 never read it.

Every other caller of `seek_step` needs updating: probably the keypad and dial handlers and any command that seeks relatively. I still need to check each one. Any that passed 3 with an offset must switch to `seek_by`, and the rest must map their integer pairs onto the enums. It is also worth checking whether any caller built the kind or unit from arithmetic or a stored setting. Such a caller would need an explicit conversion rather than a cast, so that an unexpected value cannot slip through.

In the test, the table struct drops `kind` and carries a `StepUnit`, since every row in it is timed. I pass `SeekKind::Timed` explicitly. The two raw-offset rows leave the table and become direct `seek_by` calls after seeking to the start position, keeping both the plain case and the clamp-at-zero case. The frame-step test switches to `SeekKind::Frames` with `StepUnit::Single`, and its frames-preferred check to `Timed` with `Second`, with the expected values unchanged.